While the places' indexes are still being made on another thread, the window holds every key typed into it, with a busy pointer, and replays them once the indexes are ready. That includes the search field, even though the search field can show its results, or that they are coming, without the indexes. Typing into it should go through at once, with no busy pointer. Only choosing a result needs the indexes. Order must be kept: if something typed elsewhere is already held, later letters in the search field wait behind it and are handed over in turn.

Today `QtToolkit::MadeElsewhere` creates a `HeldInput` for the window whenever `mIndexesMade` is not ready. `HeldInput::IsHeld` holds any input aimed at a widget whose `window()` is that window. Shortcuts are handled separately, and the one that closes the window is exempt. So a letter typed into the search box waits for the indexes along with everything else and sets the override cursor. The search field does not need the indexes to show its results or to say they are coming, so holding its typing only makes the window feel frozen.

I'll give `HeldInput` an optional widget that answers at once, and `MadeElsewhere` will pass `mForm.search`. In `IsHeld`, I only let input through when the receiver is that widget, nothing is held yet (`mHeld.empty()`), and the event is a key press, key release or input-method event. I could have exempted the whole search widget, but a click or focus change there may still depend on the rest of the window. Return or Enter is the one key that chooses a result, and choosing needs the indexes, so for those keys I still return true. I check them with a `dynamic_cast` to `QKeyEvent`. An input-method event is not a key event, so it goes through. Everything outside that narrow case keeps the old rule.

The `mHeld.empty()` condition matters for order. Once a key to the zones combo box is held, a later letter to the search field must not jump ahead of it. So the letter is held too, and both are handed over in the order they came. Release events follow the same rule as presses, so a press that got through is not matched by a held release. This assumes nothing is held at that moment, and that probably deserves a check in `HandOver`.

The test should pin three things down. Typing "a" into the search box before the indexes are ready shows "a" at once, with no override cursor. After "N" is typed into the zones box, typing "b" into the search box is held, so the text stays "a". Once the indexes are made, the text becomes "ab" and the first event handed over is still "Change cmbZona". The search field may raise events of its own, so the test only checks the front of the list of handed-over events, not the whole list. The header comment should also say that the search field now goes through.